Choosing a voice file to append whose name has blanks around it, such as " b.dat ", should append that file, since the blanks are part of its name. It must not append a different file whose name lacks the blanks. Open, Save, send, dump and the converter get the same guarantee.

In the append path of opening a file, the name the dialog returns probably gets trimmed somewhere before the file is read. The Save dialog used to trim its answer the same way: it turned "  sy99new.dat " into "sy99new.dat". If the append code does this too, then " b.dat " reads b.dat, or fails to read anything, and the user gets a set that is not the one they chose. I'd rather treat the name the dialog returns as the whole file name everywhere than trim it in some places and not in others. The other paths are moving to that same rule, so append should follow. Whether the trim sits in a shared helper or in append's own code still needs a look.

For the test, I write a decoy b.dat with different content, made by BuildVoice with the name "OTHER". Then I open " b.dat " with the chosen bytes b and answer Yes to the append question. The open set should stay titled a.dat, hold a and then b concatenated, and show the change marker at 1. The test also checks that VoiceNames[2] is "SECOND    ", which rules out the decoy's "OTHER" having been appended instead.